Today the factory values of the appearance preferences are written out as literal `true` in several places. They appear in the struct that holds appearance settings, in the table of saved defaults, and in the code that registers defaults. Each reader can therefore drift from the others when a default changes. Every place that needs a setting's factory value should take it from one declaration, so that all readers agree.

In `ClipboardAppearanceSettings`, the member initializers for `applyApp`, `applyMenu` and the `use*` flags are hardcoded to `true`. The comment above the struct says these are the values every reader uses for an absent key. Meanwhile the settings registry now declares each key once with its fallback, for example `themeApp`, `themeMenu`, `themeUseBackground` and `themeUseBorders`. The preference-defaults table and the defaults registration are also moving to read those fallbacks. If this struct keeps its own literals, it becomes the one copy that can silently disagree with the registry. So I point each bool initializer at the matching `Settings::...fallback`.

The string members still come from `ClipboardThemeFallback`. The registry's string settings probably carry the same text, but I leave those members alone here and handle only the bools. The defaulted `operator==` is unaffected.

This file needs the registry's header reachable from its includes, and I still need to check that. The registry fallbacks are `constexpr`, so they work as default member initializers. A test should check that a default-constructed `ClipboardAppearanceSettings` equals what reading an empty store yields. It should also check that each flag matches its registry fallback, which is currently `true` for all of them.